The benchmark programs each carry their own copy of the "median over N timed runs" helpers, and one of them also has a separate inline median lambda. Keep a single shared definition so every benchmark measures and reports timings the same way, and a fix to one applies to all.

In this benchmark file, `median` sorts a copy of the values and returns the element at `size() / 2`. `medianMs` times `runs` calls of a work function with `QElapsedTimer` and returns the median in milliseconds. The other benchmark defines an identical `medianMs` that inlines the sort, and its search section defines yet another median lambda, `medianOf`. Three copies of one rule can drift apart. For even counts they all pick the upper middle element, and any change to that would have to be made three times.

I plan to move `median` and `medianMs` into a shared `bench_timing.h`, include it at the top of both benchmarks, and drop the local definitions. In the other file, the calls to `medianOf` become calls to `median`. I need to check that the header brings in `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer`, because this file may have relied on its own includes for those. There are no new tests. The numbers the benchmarks print should stay the same.